The table source keeps the table read by a size query and hands it to the fill that follows, but only within a short window. That window is timed with the real steady clock, so its one test sleeps 100 ms, which makes it slow. It can also only check that a late fill reads anew. Nothing checks that a prompt fill gets the kept table, or exactly where the cutoff falls. I want tests to control time so that both sides of the window, and its edge, are checked quickly and deterministically.

Today GetIfTable, on a size query, sets m_kept and m_keptSorted and stamps m_keptAt with std::chrono::steady_clock::now(). KeptTableServes then serves the kept table only if the sortedness matches, the capacity is at least the table size, and now minus m_keptAt is strictly below kKeptTableLifetime (50 ms). That constant lives in the anonymous namespace of the source file, so tests cannot name it. The existing test sleeps past the window and checks only that the fill reflects fresh loopback traffic. The kept-table path and the boundary go untested, because a real clock cannot be held at 49.999 ms.

I'll inject the project's Clock port. A second constructor takes a Clock reference. The existing constructor delegates to it, passing an owned SteadyClock member, so current callers behave as before. m_steadyClock must be declared before m_clock. m_keptAt becomes std::chrono::nanoseconds to match what Clock::Now() returns, and both the stamp and the comparison use m_clock.Now(). The lifetime constant moves into the class as a public static member, so a test can derive its waits from it instead of repeating 50 ms. Swapping steady_clock for a template parameter would also work, but the port already exists and keeps the class non-generic.

The test uses a fake clock with a settable now and steps it by 0, lifetime minus 1 ns, and exactly lifetime between query and fill, sending loopback traffic in between each time. Below the lifetime, the filled loopback counter must lie between the readings taken just before and just after the query. At exactly the lifetime it must reflect the new traffic. That pins the strict less-than comparison.